The multi-pass routing sweep offers only two vector versions today: the SSE2 baseline, which handles two doubles per vector, and an AVX2 version that handles four. On x86-64 processors with AVX-512, routing many passes still runs on the AVX2 blocks and leaves half the register width and most of the register file unused. I want a version that uses 512-bit vectors on such processors, picked automatically where it runs. It has to give results bit for bit equal to chained single passes. It must not be slower than AVX2 when there are few passes, and the benchmark has to list and check it like the other versions.

Right now every vector shape gets its register budget from one file-wide constant, `vector_registers`: 8 in 32-bit x86 code and 16 otherwise. `BlockLayout` uses it to decide whether the terms go to memory, by checking whether 3 * vectors + 2 exceeds the budget. `runnable_versions` is written for exactly two versions. It puts AVX2 first if the CPU reports it and the baseline after it, in a fixed array of two. `route_passes_in_place` picks the AVX2 routers with an if and otherwise falls through to the baseline routers. A third version needs a place in each of these.

AVX-512 has 32 registers, so a global budget of 16 would force its terms into memory when there is no need. I'll give each vector type its own `registers` in `VectorTraits`. Double2 and Double4 keep the old 8 or 16. Double8 gets 32, and I build it only for x86-64, since 32-bit code doesn't have the upper registers. By my count, 9 vectors of passes (72 a block) keep the state, the weights and the shuffle indices in registers, and 10 would spill. So the block is 72. I expect 8 and 9 vectors to cost the same per value and pass. With 2 vectors or fewer, a step waits on the multiply-add chain, which is longer at 512 bits. So for `passes <= avx2_block` the avx512 case falls through to the AVX2 routers. That means the AVX-512 version also needs AVX2, and the runtime check must test both `avx512f` and `avx2`.

There are two shape problems at eight lanes. `splat` sets each lane in a loop, and GCC would leave that as eight inserts. For eight lanes I'll set lane 0 and shuffle it with a zero mask, which should give one broadcast. Clang gets `__builtin_shufflevector` in the same way the existing helpers do. The window also changes. The two- and four-lane code loads `lanes` doubles ending at t and uses only the last one. For eight lanes I'd rather broadcast `values[t]` with one load and have `shift_in` take lane 0 of the window, which is index 8 in the two-vector shuffle. Either way only that one value ends up used, so the results don't change. The lambdas `input_at` and `window_ending_at` return vectors, and the router is compiled under `gnu::target("avx512f")`. I'll mark the lambdas always_inline so they compile with the caller's instruction set and not as out-of-line baseline code that passes a 512-bit value.

For version selection I'd rather not add a third hand-written branch to `runnable_versions`. I'll make a constexpr `built_in` array with the widest first. It is guarded by the same macros as the routers, and `runs_here` does the per-version CPU check. The runnable array is then sized from `built_in.size()` and filled in order, which keeps "widest first, baseline last" true without repeating myself. The header also exposes `built_in_sweep_versions()`, so the benchmark's check mode can tell which versions exist in the build from those this CPU can run. The enum gains `avx512`, and the switch in `route_passes_in_place` uses `[[fallthrough]]` so each version that isn't compiled in lands on the next narrower one. In a BROOKLET_BASELINE_VECTORS build, both the avx512 and avx2 cases reach the baseline.

Edge cases: the pass counts at the 16/17 boundary, where routing moves from AVX2 blocks to AVX-512 blocks. Remainder blocks under 72 passes, where `block_routers` instantiates all 72 widths. Very short hydrographs, where `input_at` pads past the end with zeros. And the -0.0 behaviour of the splat, which the shuffle keeps because it copies the value and never adds to it.

A test should compare every runnable version bit for bit against chained reference passes. It should cover lengths around and below the lane count and pass counts up to a few multiples of each block width, so 1 through 219 for AVX-512. Then the fallthrough and every remainder width get exercised. The benchmark's `--check` mode is the place for it. It should skip versions this processor can't run and not report them as failures.